Today, parsing a port address ("COM 3", a device path, or SCHEME://HOST:PORT) produces a refusal as a finished German sentence stored in the parsed target. Callers can only print that sentence. They cannot tell which kind of mistake it was, and the parser decides wording that belongs with the other failure texts. Parsing should report why an address is refused in a form code can inspect. The German message each call site prints stays as it is today.

Right now PortTarget::Parse calls Refused(t, why) with a ready-made German string, and every caller reads target.error: Trust, ReadPorts, Journal, LoadProjectOrCard, the manifest reader and the parse test. I am replacing that string with an AddressProblem enum plus a detail string holding the part the problem concerns. That is the scheme, the bracketed text, the host, or the port as written. The wording then lives next to BadListEntry and SocketErrorText, where the other failure texts already are. Callers that need to branch can switch on the problem instead of matching text. Storing both the enum and the string would let them drift apart, so I keep only the enum and the detail.

The new function takes the whole target, not just the problem, because several messages need the detail. UnknownScheme also appends SchemeList(), which keeps the current "erwartet" list. Each case has to reproduce today's text exactly. Every caller must switch from target.error to AddressError(target), and any remaining use of error probably still needs a search. None returns an empty string. I add a return after the switch so the compiler stays quiet. The existing test is the guard: it checks that AddressError(t) contains the expected fragment for each malformed address.